The "setvbuf" misbehaviour in the test plugin only exists on non-Windows builds, so Windows tests cannot check how a plugin that changes stdout buffering is handled during a save. It should be available on every platform and act the same on each.

Today `misbehave` picks a fault by name. The "setvbuf" branch sits inside the `#else` of `_WIN32`, next to "putenv", so a Windows build never reaches it. It also asks for `_IOLBF`. As far as I know, the Microsoft C runtime treats line buffering as full buffering. So simply moving the branch would give a mode whose behaviour depends on the platform. I will move it up beside the other portable faults ("fpu", "thread") and ask for `_IOFBF`, which behaves the same everywhere.

The buffer stays `static` because stdout keeps using it after the function returns, and its size stays `sizeof buffer`, which is `BUFSIZ`. `setvbuf` has to run before anything is written to stdout, and the call's result is still ignored, so a failure goes unnoticed. The Windows guarded-save code probably needs a look as well, since its job handle becomes non-const. A test should pin down that a save made with the "setvbuf" fault gives the expected outcome on both Windows and POSIX.